The settings carry the music on/off flag as the text "1" or "0". The chart's colour choice is carried as a raw grey level. Every caller has to know those file encodings. The background-music tests build fixtures from "1"/"0" strings, and it is easy to pass something meaningless. I want the music flag to be a plain yes/no and the chart scheme to be a named black or white choice, with the file's odd rules handled once where the settings are read. Only 255 means black and only "1" means playing. The background-music test should use the flag directly. Its scripted desktop helper now lives under the support test headers.

Today MusicSettings::playing is a QString that defaults to "1". The background-music test follows that. Its Fixture takes a QString, the data-driven startsOnlyWhenSwitchedOn row passes "1" or "0", and noRestartOnceSwitchedOff switches the music off by assigning "0". Nothing in the type stops a caller from writing "yes" or an empty string. So the meaning of the flag is spread across whoever compares it. The speed settings have the same problem with greyLevel. The chart always treated any level other than 255 as white, and that rule only shows up when a scheme is picked.

I'm turning the flag into a bool that defaults to true. Speed gets a ColourScheme value instead of the int. The settings readers then become the only place that interprets the file: a grey level of exactly 255 is black, and a playing flag of exactly "1" plays. I could have kept the strings and added helpers next to each use. But the music player, the settings dialog and the tests would all still traffic in the text, so I'd rather fix the type.

On the test side, Fixture's constructor takes a bool. The data column becomes bool, with rows of true and false. The expected status stays "playing" for on and empty for off. The other fixtures pass true, and switching off assigns false. The include moves from platform/scripteddesktop.h to support/scripteddesktop.h, since that helper belongs with test support. Other tests that include it need the same path change. The settings test now checks that the default scheme is black and that playing is true. The chart test builds scenes from the enum, and its old 128-is-white row moves into the settings reader test. That is where the rule now lives.

Edge cases live in the reader. A grey level of 128, a missing value, and a non-numeric value need deliberate handling. A stored "0" or any other text must read as not playing. Writing the files back must still produce "1"/"0" and 255/0 so older copies stay readable; I still need to check that. The music tests should pin down three things: a true flag starts playback, a false flag never starts it, and setting the flag to false mid-play stops the loop from restarting.